Reading large GSC scripts is slow and keeps far more memory than it should. Each item read makes the reader redo work that grows with the file, and every call's arguments and every field's value are kept as nested lists of byte arrays. Scripts with many small functions, or functions with many calls, hit the keep budget early or take too long. The reader should handle large files in time and memory roughly proportional to their size. It should keep scripts compactly, with the same calls, fields and includes as before.

Today `readItems` scans tokens until an item closes: a `}` at depth zero, or a `;` outside braces and parentheses. It then builds a `FunctionReader` over tokens 0 to the item's end. It snapshots the sizes of functions, fields and includes, copies the newly added parts into a fresh `GscScript` to ask its `cost()`, and finally calls `m_lexer.take(itemEnd)` and resets `m_scanned` to 0. Taking a prefix off the token list after every item shifts the rest of the list each time, so a file with many items costs roughly the square of its length. The slicing and the temporary script add allocation on top.

Inside the reader every operator test compares token text against a string. Every expression builds full term lists even when the caller throws them away. That happens in conditions, case labels, return and wait operands, the for-loop test, unary operands, array indexes and `[[ ]]` callees. Each of those lower-cases and copies string literals for nothing.

For `readItems` I'll stop taking tokens per item. A `first` index marks where the item being looked for starts. `readItem(first)` sets `m_at` from it, and after a successful item `first` moves to `m_scanned`. Once the loop ends I take only the finished prefix and shift `m_scanned` back by `first`, so an item still open across `read()` pieces stays intact. The `mostTokens` limit then has to measure `m_scanned - first`, the open item's length, as the old reset to zero implicitly did. On giving up or cutting short, everything is still dropped.

Cost has to follow the new storage. Calls become a byte blob per function written by `GscScript::appendCall`, and fields become a blob written by `appendField`. So the reader's budget can just subtract how many bytes each append grew the blob. The old `costOf` guesses go away. `readItems` adds the growth in fields plus a weight per include, and the function's cost in the same shape `GscScript::cost()` now uses. That cost is 96 plus the name's size plus the calls blob's size. It applies only when the item was a function, not an `#include` directive, so the reader reports that with a flag. Comparing operators by the lexer's `op` code removes the text compares, and the `switch` on `token.op` relies on non-operator tokens carrying a code that matches none of the cases. That still needs a look in the lexer. `isIdentifier` compares size first and then uses `qstrnicmp`, avoiding the generic case-insensitive compare.

For discarded values I'll pass a `wanted` flag down through `expression`, `unary`, `postfix` and `primary`. When it is false, literals and locals yield one shared unknown value. Identifiers still return their name as the operand key, because `simple()` reads the assignment target with `postfix(false)` and needs the key, not the value. Call arguments stay wanted. An index on `game` stays wanted, since its single-literal index names the field. Shared static unknown and number values avoid rebuilding one-term lists for the commonest results.

Elsewhere, the consumer that walks functions' calls and fields has to decode the blobs through `callsOf`, `argumentsOf` and `fieldsOf`. Its sites then hold argument lists rather than pointers into a call list. Tests should check several things:
- a script reads to the same functions, calls, arguments, fields and includes as before, through the decoders;
- an item split across two `read()` pieces still parses;
- a file with many items is read whole;
- an oversized item triggers the token limit;
- the keep budget cuts short at the point the blob sizes imply.